Every PostgreSQL benchmark carries its own copy of the same scaffolding. Each one builds a per-process schema name, drops and recreates the schema with a private admin helper, adds a search_path option to the URI, and drops the schema again on exit. The copies have already drifted apart: the table benchmark uses a local Drop struct, and the concurrency tool has its own Admin path. Any fix to how a private schema is set up or torn down has to be made in several places. I want one shared way for a benchmark to get a private schema and a connection string into it, with cleanup handled the same way everywhere.

In this file, PostgresRows builds "bench_table_" plus the pid as the schema name. It runs DROP SCHEMA IF EXISTS … CASCADE; CREATE SCHEMA through a local PgAdmin that silences notices, and keeps a local Drop struct whose destructor drops the schema and swallows any exception. It then derives the connection text with a local WithOption that appends "options=-csearch_path%3D" plus the schema name. The pricing, order, receipt and concurrency benchmarks repeat the same steps with small differences. That duplication is the whole problem.

I am moving this into a shared pg_schema.h header in namespace bench_pg. It has a Schema type built from a URI and a prefix; it creates the schema, exposes Name() and Text(), and drops the schema when it is destroyed. WithOption moves there too, and this file brings it back in with a using-declaration because other code in the file still calls it. Here a plain const local fits, since its scope already ends after the work is done. The class-based benchmarks need the schema created inside their constructor's try block so a setup failure can be recorded. For them an optional member filled with emplace works better than a member initialiser. Declaring that member after the connections would be wrong. The destructors reset or tear down the connections explicitly, and the optional is destroyed after the destructor body runs, so connections close before the schema goes.

Edge cases to keep: the drop must still swallow errors when the server is already gone, and notices from the cascading drop must stay quiet. For the ODBC receipt case, the prefix "receipt_bench_odbc" combined with the pid should still give the earlier name, and OdbcText needs the schema's Name(). A test should pin down three things: the schema exists during the run, it is gone after the benchmark object is destroyed, and Text() appends its option correctly whether or not the URI already has a '?'.